Several report forms repeat the same logic. Each builds its own F2 filter button, the usual search, refresh, export, print and exit buttons, and its own showEvent override that opens the filter once the form is on screen. The forms should behave as they do now, with that shared behaviour defined in one place so the reports cannot drift apart.

Today CReportSellsByPartnerDlg builds the F2 " F2  филтър" button with a lambda that shows and raises m_filter. It then adds search, refresh, export, print (right-aligned) and exit. It also overrides showEvent with an m_filterShown flag so the filter opens the first time the form appears. CPeriodReportForm and CReportStockMovementDlg carry the same code word for word. CReportQuantitiesDlg does the same for its group window, and CMonthGridForm repeats the button row. I'll move this into CReportForm. The filter-button helper records the dialog as a "companion". A separate button-row helper takes the export caption, because the captions differ. A single showEvent in the base shows the companion once. I prefer a generic companion over a filter-specific flag because the quantities report needs it for a group window that is not a filter.

Each subclass then drops its showEvent override and its flag from the header. The new base showEvent calls QWidget::showEvent. That needs a check that it matches whatever the base's parent actually is. A form without a companion must do nothing in showEvent. Tests should pin down four things. The filter opens exactly once, on the first show and not again after hide and show. F2 shows and raises it. The button order and captions stay the same. A form with no companion opens nothing.